Starting a download of a very large game file list copies the whole entry list into the downloader, even though the caller has built it only to hand it over. This costs time before the first file is requested and raises peak memory. The list should be handed over without that copy.

Today the MultiFileDownloader constructor takes the entries as a const reference to a vector of DownloadFileEntry and copies them into entries_. Callers such as LauncherMainService::installGame build a fresh vector, reserve it, fill it from gameFiles_ and then never use it again. For a huge list that copy is pure waste, both in time to the first request and in a second full copy alive at once. The fix is to take the vector by value and move it into entries_. Callers that move in pay nothing. Callers that still pass an lvalue pay the same single copy as now. I prefer this to adding an rvalue-reference overload next to the const-ref one, because there is one signature and no duplicated initialisation of groups and groupOf_.

The body already works only on entries_, so the move changes nothing there. The header declaration needs the same signature and a note that the list is taken over. installGame and the benchmark program should pass std::move(entries). In the benchmark I also want to move the standalone parse measurement to after the timed start, so that the start sees the heap as a launcher would. A test should check that the entries arrive intact after a move and that a downloader built from an lvalue still works.